On the Linux session the Bluetooth audio pairing card (test 72) never reports "Audio is routed over Bluetooth ✓". Its Bluetooth check only accepts a fixed set of Bluetooth port type names, and those names are not the ones the Linux session gives to PulseAudio's sinks. A paired A2DP or hands-free headset therefore still reads as "Not on Bluetooth yet". The check should accept exactly the output types the Linux session assigns to Bluetooth sinks, covering A2DP, hands-free and LE audio. Near-miss names and non-Bluetooth sinks must still not count, so the result can be trusted on real hardware.

Today `routesOverBluetooth` looks at each `AudioOutput` in the route. It returns true only when some output's type is an exact member of `bluetoothPortTypes`. That list holds "BluetoothA2DPOutput", "BluetoothHFP" and "BluetoothLE". These are port type names in the camel-case style of a different audio system. The Linux session builds its outputs from PulseAudio sinks and types them through `outputType` in the Linux pulse-outputs code, which uses the sink's bus and protocol. That naming is probably human-readable, like "Bluetooth A2DP", so a real headset's type never matches any entry. The card then stays orange even after the operator has moved the route onto the headset.

I'd rather make the recognised list use the same vocabulary the Linux session produces than add a second list or a fuzzy match such as "contains Bluetooth". The list becomes "Bluetooth A2DP", "Bluetooth HFP" and "Bluetooth LE", and its comment should describe them as the audio session's types rather than the system's port types. Exact, case-sensitive membership stays. The "near names" row must keep failing: a bare "Bluetooth" and a lowercase "bluetooth a2dp" do not count. A looser rule would let a vague or differently cased type turn the card green without a real Bluetooth route.

Changing the strings alone only moves the problem, because nothing would tie the two sides together. So the test file gains a check that feeds sink descriptions through `velk::outputType` and passes the result to `routesOverBluetooth`. That joins the producer and the consumer. If someone later renames the Linux types, this test fails instead of the card silently staying orange. The sink record is built with only its bus and protocol set and the other fields left empty, so the check depends on nothing but the typing rule.

The cases that matter on the Bluetooth side are a2dp_sink, headset_head_unit and handsfree_head_unit, all on the "bluetooth" bus, and each must count. A USB sink with no protocol must not count, and neither may a sink with empty bus and protocol. I have no PulseAudio protocol string to hand for LE audio, so the "Bluetooth LE" type stays covered only by the table-driven cases and not by the Linux mapping check. I should confirm what `outputType` actually returns for the hands-free profiles. It is probably the HFP type for both, and the assertions only require that they are recognised.

Everything in the existing tests that spells out the old names has to move with the list. That includes the `headset` fixture, the table rows for A2DP, hands-free, LE audio and "speaker then A2DP", and the route-label expectations. The label is formatted as name plus the type in parentheses, so it now reads "Output now: AirPods Pro (Bluetooth A2DP)". The remembered route after hide and show becomes "AirPods Pro (Bluetooth A2DP)".

The test file needs the Linux pulse-outputs header for `outputType`. I should check that this header builds wherever these tests build, or that the test target is already Linux-only. The rest of the card's behaviour stays as it is: showing plays nothing and marks nothing, the route is read when the card is shown, and the orange and green sentences are unchanged. The tests should pin down exactly those sentences against the renamed types.